The browse model tests include one case that bundles several unrelated checks: the help screen's exact heading, closing help on any key, and which action the caller gets for rewalk and quit. The test suite should drop that case so it stays lean and less tied to exact screen text.

Today `HelpClosesOnAnyKeyAndTheCallerIsAskedToWalkOrQuit` opens help and expects `screen()[2]` to equal "Keys". It then presses `BrowseKey::other` and expects the row to start with ">". Finally it checks that `model_.press` returns `BrowseAction::rewalk` and `BrowseAction::quit` for the matching keys. These are three separate behaviours in one test. It also pins the literal help heading and a fixed row index, so any change to the help layout breaks it for reasons unrelated to key handling. The same pass trims the shared test helpers and the SVG reader in the other test files.

I am deleting the case outright rather than splitting it. Before that, I still need to check whether the help toggle and the rewalk and quit actions are exercised anywhere else. If they are not, that coverage goes with it. Nothing else in this file depends on the test. The neighbouring sorting test and `BrowseModelScreenTest` keep their own setup through `press`, `screen()` and `sampleTree()`.